The test video generator always puts the visible picture at the top-left of the encoded frame. Real Theora files, such as those from the example encoder, often centre the picture with a padded border. The tests need to be able to write such videos, so that the file reader and player can be checked against pictures that do not start at the origin.

Today the test-support VideoSpec has only width and height. The generator rounds each up to a multiple of 16 and fixes pic_x and pic_y at 0. YuvFrame carries only the encoded size and the planes. So a content callback cannot know where the picture sits, and no test can produce an offset picture. I am adding pictureX and pictureY to both structs, defaulting to 0 so that existing specs behave as before.

The encoded size then has to round up the offset plus the picture, not the picture alone. The generator should set pic_x and pic_y from the spec and copy the offset into each frame. Content code then writes at y[(top + row) * width + left + x]. Tests should cover an odd size such as 33 x 17 at 6, 6, a zero offset, and a picture only 2 pixels across. They should check that the reader reports the offset, and that the player shows only the picture and none of the padding.